The key order kept for each indexed file goes wrong once a key above the deleted-record key is stored after a deleted entry. Its searches by key are then no longer exact, and the store has to find full keys another way. Such keys (high bytes, or tildes followed by a larger byte) are legal, so a file can quietly lose its fast lookups. The index should follow the store's own rule exactly for every key: a deleted entry compares as the deleted key, and a new entry goes after the last entry whose key is not above its own. Place and range searches should stay exact without any fallback.

Today the index stores a search key per entry and keeps those keys ascending. A live entry carries its own key. A deleted entry takes its predecessor's key on insertion. After each live insertion, `fit_neighbours` pulls down deleted entries just before it whose search keys are above the new key. It also lifts a run of deleted entries just after it to the next live key, or to `kTop` (twelve 0xFF bytes) when none follows. When it finds a live key above the new one in front of it, it clears `ascending_`, and from then on `ascending()` tells callers the searches are unreliable. The caller-facing queries are `last_live_not_above`, `first_live_not_below` and `last_deleted`. The caller probably combines the first and last of these to decide where a new entry goes.

That design assumes live keys stay in ascending order along the sequence, and the store's rule does not promise that. A deleted entry compares as the deleted key, so a key above it goes after the last deleted entry even when greater high keys already sit before that deleted entry. Live keys then stop ascending, and no choice of search keys for the deleted entries alone can fix that. Keeping the flag and a fallback path means every file that ever takes such a key pays for a slower lookup.

I want the index to know the deleted key itself, passed in at construction, and to order entries as the store does. Low keys, those below the deleted key, ascend and come before every high key. High keys after the last deleted-or-low entry form a tail that ascends, and only the tail takes new high keys. Search keys then stay ascending if a deleted entry's search key is the deleted key, and if a high entry before the tail also takes the deleted key as its search key. When an entry whose search key is above the deleted key is deleted, `leave_tail` sets its search key to the deleted key. It then walks back, lowering every high key just before it and counting each one in `frozen_`. Each entry leaves the tail at most once, so the walk costs little over many deletions. Marking deleted an entry whose search key already equals the deleted key decrements `frozen_`. I need to check whether a live key exactly equal to the deleted key is counted correctly there.

On insertion, a deleted entry or a high key needs no repair, because it lands just before the tail keys above it. A low key calls `raise_after`. If a run of deleted entries follows whose search keys are not above the new key, that run takes the next live key, but never more than the deleted key. `place_for` replaces the old query. For a key not below the deleted key, it steps back once from `first_above`, because every entry before that place compares not above the key. For a low key it skips back over deleted entries, which compare above it, to the last live entry. `first_live_from(Place)` and `entry_after` replace the other two queries. Entries high and before the tail can't be ordered by any search, so a range above the deleted key has to look at them one by one.

Beyond this file, the header gains the constructor and drops `ascending()`. The slot builds its order with `kDeleted`, and the callers' fallback for non-ascending order probably goes away and needs a look. `kTop` is no longer needed.

The model test should compare deleted entries as twelve tildes and place each new entry after the last entry not above it. It should generate keys from stems that include high bytes, three tildes, and eleven tildes followed by a byte just below or above "~". It should then check positions, `place_for`, and the first live entry in a range against the model after mixed insertions and deletions.